When a remote client asks a host for a study that the host is still retrieving from a PACS server, the host today answers as if the study were whole. It lists, and serves, only the objects that have arrived so far. The client then downloads a partial study without knowing it. Instead, the host should refuse both the file list and each file while the retrieve is running. The refusal should say plainly that the study is still arriving, with how many objects have come so far, and should be final so that the client does not keep retrying.

Right now `handleRequest` answers "getFileList" by calling `studyFiles(studyUid)` and sending back the count and the SOP Instance UIDs the index holds. It answers "getFile" by passing the request's study, index, offset and object straight to `sendFile`. Neither path checks whether the host is still retrieving that study from PACS. The index fills in as objects land, so a list taken mid-retrieve is a snapshot of a partial study. Nothing in the reply tells the client that. A download that began earlier also keeps succeeding file by file, and the client ends up thinking it has the whole study.

The host already knows which studies are being retrieved. `pacs::PacsRetrieveSession::isReceiving` can answer that question, so I will include its header and wrap the call in a small file-local `studyBeingReceived`. That keeps this file's dependence on the retrieve register to one line. A new member, `refusedWhileReceived`, checks the study. When the study is being received, it sends `remoteproto::finalErrorMessage` with a Russian text and returns true, and both request types skip their normal answer. I use the final variant because the client header already treats `final` as "asking again now gets the same answer". A transient error would only make the client retry into the same wall. The comments on `finalErrorMessage` and on `downloadFile` need widening to cover "still being received" as well as "the study changed". The text includes `studyFiles(studyUid).paths.size()` so the user sees progress ("получено объектов: %1"). Because `studyFiles` rereads only when the index has changed, this costs little.

There are a few edge cases. An empty study UID must not be looked up; it is left to the normal path, which gives whatever answer it gives today. The check runs per request, so it catches a download that started before the retrieve and every later file, not just the first. Once the retrieve ends, `isReceiving` turns false and the same requests are answered normally again. I considered sending a partial list flagged as incomplete. But older clients would ignore the flag, and a refusal is the only answer that never passes a partial study off as whole. I will declare the member in the class header with a comment saying it returns true when it refused.

The test extends `downloadsFollowTheirObjects` with a "receiving" row. It configures a PACS server that accepts the connection and never answers, then starts a `pacsRetrieve` of the study through a second client. It checks that files 1 and 2 are refused as final with "загружается с PACS-сервера", so zero are served. It then checks that `getFileList` is refused too and that the message reports "получено объектов: 3". Finally it drops the hanging server and checks that the study is listed again afterwards.